The input box code sits directly in the top-level vx namespace next to everything else. Engine input functions such as key_pressed_this_frame are reached unqualified as well. The wanted outcome is that text and input-box code lives in its own text sub-namespace and calls engine facilities explicitly. That way each subsystem's ownership is clear and names don't collide across the project.

Right now this file defines update_input_box_mouse and draw_input_box inside namespace vx. It pulls in input_text with a using-directive and calls key_pressed_this_frame and key_released_this_frame unqualified, checking vk::kLButton for focus and drag. The engine's input and window-procedure functions are moving into vx::engine, as the window procedure tests now call engine::clear_frame_input and engine::push_window_procedure. Once that happens, these unqualified calls no longer resolve. So I move this file into vx::text and qualify the two key queries as engine::.

I prefer explicit engine:: qualification over a using-directive for engine. The using namespace input_text line shows that style already exists, but qualifying keeps the dependency visible at the call site. The existing text::fill_rectangle call should probably still resolve from inside vx::text, but I should check that there is no nested text namespace that would shadow it. The header declaring these functions, and any callers, probably need to move or be qualified the same way. The focus and drag behaviour itself does not change, so existing mouse tests should keep passing and only need their namespaces updated.